Every time a control repaints on the X11 back end, the whole top-level surface of that window is sent to the server again. It is rebuilt pixel by pixel and pushed through XPutImage. A blinking caret or a small redraw therefore costs a full-window upload. This makes remote or slow displays sluggish. Only the parts that were actually painted should go to the server, and how much is uploaded should be observable.

Right now ReleaseDC tells the back end TopLevelChanged(root, wcSurface) with no extent. X11Windows adds the window to FDirty, and Present builds a malloc'd XImage of the whole surface and puts it. The cause of the cost is that the paint extent is lost at ReleaseDC. MakeDC already knows the visible clip, so I can record each context's paintable box, clamped to the surface. ReleaseDC then reports it through a new Backend::SurfacePainted. Its default falls back to TopLevelChanged, so other back ends behave as before. A context made elsewhere reports an unbounded rect. An empty box reports nothing. That part is done in files other than the backend one.

In the backend, SurfacePainted forwards to windows.Damaged. A window already fully dirty keeps priority over partial damage. Upload itself moves into an X11Upload object, which can probably use shared memory. I expose PixelsSent and SharedMemoryUpload so a test can check that painting a small rect sends far fewer pixels than the full surface. Destroyed must also drop damage and forget the upload state. WaitForInput also calls desktop.EventSeen for each event.